Every subcommand of tavelin-cli handles --help or -h with the same four-line block: test for the flag, print the usage text, return 0. That repetition is easy to get subtly wrong when a new command is added. I want printing the help and stopping to happen in one place, with unchanged output for users.

Today `Cli::DemandeAide(args)` only reports whether `--help` or `-h` is among the arguments. Each command then calls its own `Aide()`, which writes the text through `Cli::Sortie`, and returns 0 itself. summary, averages, report-cards, merge and clone all repeat this pattern. merge and clone build their text inline inside the if. I am moving the output into `DemandeAide`: it takes the help text, prints it with `Sortie` when one of the flags is present, and returns true. Each caller becomes a single line that returns 0. `Aide()` now returns its `QString` instead of printing it. I prefer this to a helper that also returns the exit code, because the existing bool contract stays readable at the call sites.

One cost is that the help string is now built on every call, even when no help is asked for. That is negligible for a literal. Every caller of `DemandeAide` has to change with the new signature, and there are probably more past the ones I have listed, so I need to check those too. A test should check two things. For each command, `--help` and `-h` print exactly the previous text and exit 0. Without either flag, nothing is printed and parsing continues.